Converting UTF-16 to UTF-8 is slow on mostly-ASCII text because every code unit goes through the general per-character path. I want ASCII runs converted much faster, with output byte-for-byte identical to today, including text where non-ASCII characters fall right at or near a run boundary.

Today Utf16ToUtf8 walks the input one code unit at a time, branching on the value to choose a one-, two-, three- or four-byte encoding. For ASCII-heavy strings that is one branch and one store per character. Under SSE2 I can load sixteen code units as two vectors and test them for ASCII by masking their OR with 0xFF80. If every unit is clear, I narrow them with _mm_packus_epi16 and store sixteen bytes at once. That narrowing is exact because every value is below 0x80, and each of those units yields exactly one byte, so the existing output sizing still holds. I put this inside the existing loop, not in a separate pre-pass, so the fast path starts again after every non-ASCII character. A block containing any non-ASCII unit falls through to the scalar code. If the block loop reaches the end of the input, the loop must stop before the scalar read. Targets without SSE2 keep the scalar path unchanged.

The risky places are the block edges, so the round-trip-and-length test should pin them down. It needs an ASCII string of exactly sixteen units, where the loop ends right after a block. It needs a non-ASCII character at position fifteen, so the first block bails and later full blocks follow. It needs a three-byte character right after a full block, and a surrogate pair after seventeen ASCII units followed by more plain text. Each case should check that Utf8Length matches the encoded size and that the conversion round-trips.